When two users on one machine both run the program, each one's writes to the shared hosts file treat every managed section as its own, so one user's program can remove the other's blocks. The program should leave alone the sections that another user's program keeps. Separately, when the administrator prompt cannot be shown at all, this is currently treated like the user pressing cancel. The user should instead be told what is missing and what to do about it.

The hosts access interface is the platform boundary that the worker and the permissions command go through. Today it cannot say whose sections the file holds. The Linux implementation also keeps its "cancelled" error code as a private constant, so callers outside that file cannot tell a refused prompt from a prompt that never appeared. I am moving the shared error codes into this header: HOSTS_CHANGED is already here, and I am adding PROMPT_CANCELLED and PROMPT_UNAVAILABLE next to it. That way the permission request can match on PROMPT_UNAVAILABLE and return a specific "no_prompt" error that carries the message.

For the owner, I am adding a virtual section_owner() that returns std::optional<uint32_t>, with a default body returning nullopt. Platforms without per-user sections keep today's behaviour, where every section belongs to this program, and only the Linux implementation overrides it with getuid(). The worker reads the owner once, in its constructor, and passes it to the renderer and to the matcher. Tests should check that another uid's sections survive a write and still compare as unchanged. They should also check that an unavailable prompt gives no_prompt, not a silent failure.